The deviation and coverage image plots are built by two functions that are exact copies of each other, differing only in which workspace bitmap they read. I'd like that duplication gone so the two plots can't drift apart when one gets changed, with their behaviour unchanged.

Right now DeviationImagePlotOf and CoverageImagePlotOf each create a TImagePlot, set its kind to TImagePlotKind::Average, and copy the bitmap into plot.image only if the pointer is non-null. One reads ws.DeviationBitmap and the other reads ws.CoverageBitmap. Both bitmaps are used as unique_ptr<QImage>, so a single helper that takes a const reference to that pointer can do the work for both, and each public function shrinks to a single call.

I'll put the helper in an anonymous namespace inside vek so it doesn't widen the interface, and give it a short comment saying the image is the average's frame shown as is, with nothing drawn over it. Taking the unique_ptr by const reference keeps the null check in one place and avoids any copy before it is needed. The null case has to stay as it is: with no bitmap, the plot keeps a default image and still has kind Average. The public signatures don't change, so callers are unaffected, though I'll still check that the header declarations match. A test should confirm that each function returns kind Average, returns the matching bitmap when one is set, and returns an empty image when it is not.